When a run files a document into a destination folder that already holds a document of the same name, the older file is simply overwritten. It may be its owner's only copy, so it should go to the user's Trash instead, the log should say so, and nothing should move if that fails. Moves across file systems must also be truly on disk before the source is removed. A copy that is killed halfway must not leave half-written files beside the destination. All of this needs tests that fail if it ever regresses.

Today `moveItemToPath` and `moveFileObject` replace whatever sits at the destination and destroy it. The batch code calls `moveFileObject(path, *folder)` when it files a closed document and ignores the result. A second run that produces another "a.indd" therefore silently wipes the first one. For documents that is the wrong default. I'm giving both functions a trailing `Replaced` parameter that defaults to `Destroyed`, so existing callers keep their behaviour. `ToTrash` puts the older item in the Trash first, logs "moved to the Trash:" with its path, and moves nothing if that step fails. The batch's `moveToDestination` switches to `moveItemToPath` with `ToTrash` and reports "not moved" through `setError` when it returns false. I also considered making trashing the default for every move. I rejected it because internal moves of staging items have no user value to keep, and the Trash would fill with them.

The first test files two documents of the same name from different folders into "Out" through `moveFileObject` with `ToTrash`. It checks that both calls return "Out/Job.indd", that the second content wins, that the first content sits in `home_.dataHome()/Trash/files/Job.indd`, and that the log carries the trash line. Two edge cases matter here. Moving an item onto itself must not trash it, because that would destroy the only copy. A missing source must fail before anything is trashed, because trashing first and then discovering there is nothing to move would leave the destination empty. Both cases get an assertion that the destination still reads "second".

Moves across file systems take the copy path. The old code probably copied and then removed the source with no flush in between, so a crash could lose both. I'm adding `syncTree`, which fsyncs every file and then every folder, and `syncFolderOf`, which fsyncs the parent, and the source is removed only after both. A test can't observe fsync directly, but it can exercise the whole path. /dev/shm is usually a separate memory file system on Linux, so the test stages a source there and skips unless it is writable and its `st_dev` differs from the test folder's. It then moves a file over an existing one with `ToTrash`, moves a folder with contents, and moves a file with a 250-character name. Afterwards it checks the contents, that the older file landed in the Trash, that the source folder is empty, and that no ".korvex-" temporaries remain anywhere under the test folder.

The long name matters because `stagingPath` builds its hidden name from the destination's own name. I'm moving it onto `temporaryPathIn` from atomic_file.h, which keeps the name short whatever the destination is called. I'm also having it call `removeStaleTemporaries` on the folder so leftovers from a killed process get cleaned up. The counter and random generator go away along with their includes.

The last test covers interruption. A forked child sets `RLIMIT_FSIZE` to 4096 with SIGXFSZ at its default action, then copies a 1 MiB file over "Out/big.indd". The write past the limit kills the child. The parent asserts that the child died of SIGXFSZ, that the destination still reads "older", and that "Out" holds exactly one entry. That last assertion pins the absence of any staged partial file. I still need to check that the file-copy path in atomic_file.h really leaves no named leftover at that moment, since cleanup of stale temporaries otherwise only happens at the next staging.

Elsewhere, the batch test now expects the Trash line in the log and the older file kept in the Trash. The header comment needs to mention the short temporary names and the cleanup of stale ones. Two smaller batch fixes ride along. `doProgress` resets the destination folder per document so one document's destination can't carry over to the next. A failed save now reports the host's error message when there is one, and the path otherwise.